When halvane is installed system-wide, the program's folder is usually not writable. The default home, used when neither --home nor $HALVANE_HOME is given, then fails: the logs, Client.db and Option.ini cannot be created. The program should fall back to a per-user folder under $XDG_STATE_HOME/halvane, and --help should describe that fallback. The files it creates hold guest names and the administrator password, so other users must not be able to read them. A mistake in the listener access settings should stop the start with a clear message instead of leaving the port open to everyone.

Today main takes its folder straight from ProgramFolder(line.Home). That call returns $HALVANE_HOME or the executable's own folder and never checks whether the folder can be written. An installed binary therefore tries to put logs and Option.ini in a read-only place. I plan to replace it with a locator that returns both the chosen path and where it came from: the explicit home, the program folder when it is writable, or the state folder. The locator can fail, for example when no state folder can be worked out or created. Nothing is set up yet at that point, so I catch the exception, print to std::cerr and return 1. The source matters for one more reason. The simulated encoder normally keeps its card file beside itself, and an installed one has the same problem. When the state folder is chosen I export TARNEL_SIM_DIR with overwrite disabled, so a value the user set on purpose still wins. Whether the simulated encoder actually reads that variable still needs checking.

Before anything is created I call umask(027), so the log, Client.db and Option.ini get no world permissions. Doing it in main covers every file at once, rather than chmod-ing each one where it is written.

Listener access is read from Option.ini. I want it parsed right after options.Load(), through a ListenerAccess(options) call from the new listener settings unit. A bad entry then becomes an exception during startup. I catch it, write it to the log and to stderr, clear LogFile and exit with 1. Clearing LogFile matters because the TLogFile object is about to be destroyed, and the global must not be left pointing at it. Tests should cover three things. A non-writable program folder must fall back to $XDG_STATE_HOME/halvane. An existing TARNEL_SIM_DIR must survive. A malformed access entry must make startup exit with 1 and leave no port open. The usage text also changes to describe the new default.